When the simulated RTU server emulates line speed, each exchange takes noticeably longer than the real wire time for the configured baud rate. The request's transmit time and the answer's transmit time are each slept separately, so every exchange pays two wake-up delays on top of the computed time, plus the time spent handling the request. At high baud rates the wire times are only a few milliseconds, so this overhead is a sizeable share and skews timing measurements made against the simulator. The total delay should match the emulated wire time as closely as the OS allows.

Right now `RtuServer::Process` logs the incoming frame and then, if `line.lineSpeed` is set, calls `SleepMs(WireTimeMs(frame.size(), line.baud))`. After that it runs `core_.Handle`, builds the answer with `RtuFrame`, may corrupt the CRC or cut the frame short, and sleeps again with `SleepMs(WireTimeMs(bytes.size(), line.baud))` before logging and writing. Every relative sleep overshoots by the scheduler's wake-up latency. The handling work between the two sleeps also adds to the total. Dropped requests and broadcasts (`!answer || unit == 0`) return after `core_.Handle`, before the second sleep, so they pay only the first one.

My fix is to take a single reference time, `received`, as soon as the request has been validated and logged. Both waits then become `sleep_until` calls against absolute deadlines from it. The answer path waits until `received` plus the request's wire time plus the answer's wire time. The dropped and broadcast path waits until `received` plus the request's wire time only, so it keeps the same nominal delay it has today. Handling time now falls inside the budget and is no longer added to it. There is only one oversleep per exchange, and it does not stack. The answer's wire time has to use the final `bytes.size()` after a possible cut-short, which it does if the deadline is computed after those modifications. I convert `WireTimeMs`'s double milliseconds to `Clock::duration` through `duration<double, std::milli>`. Keeping `SleepMs` and subtracting the elapsed time would also work, but an absolute deadline is clearer and avoids the subtraction going negative.

The other problem is Linux timer slack. A normal thread has a default slack of about 50 µs, which the kernel may add to every timed wait. At millisecond deadlines that is measurable. In `Run`, only when line speed is emulated, I lower this thread's slack with `prctl(PR_SET_TIMERSLACK, …)` to 1000 ns. This needs `<sys/prctl.h>`, and `<thread>` for `sleep_until`. The prctl call is Linux-specific, which fits a file that already uses termios and poll, though it is probably worth checking whether other targets are built. The setting is per-thread, which is why it belongs in `Run`, the thread that calls `Process`.

A test should check that with line speed on, the time from a complete request to the answer is at least the request's wire time plus the answer's, with only a small margin above that. It should also check that a dropped request or broadcast still waits about one request wire time, and that a cut-short answer waits for its shortened length.